When the fitted viscosity lies outside the range the animation's viscosity field accepts, nothing tells the user that the simulator cannot replay that fall. Only radius, densities and the like are checked today. A fitted η should be checked against the viscosity field's range the same way, with a French note.

There is a second problem. The range bounds in these notes are rounded to three significant digits, so a limit can look different from the one the field actually enforces. The bounds should be shown as they are.

Right now `FallSetup::outsideAnimation()` calls `checkField` for the radius, the fluid density and the sphere density. Each out-of-range value produces a sentence built with `shown()`, which uses `NumberFormat::significant(value, 3)`. That is fine for the measured value. It is wrong for the bounds: a range limit rounded to three digits can read differently from what the field really enforces. I'll keep `shown()` for the value and add a small `bound()` that formats the limits with `NumberFormat::generalDouble`.

The viscosity is not a setup field. It comes out of the fit, so `outsideAnimation` takes an optional `eta` in Pa·s that defaults to NaN, and it checks `ParameterFields::Viscosity` only when `eta` is not NaN. I prefer this to a separate viscosity check. All the "animation cannot show this" notes stay in one place, and the existing no-argument callers keep working unchanged. The fit probably calls it with η only once η is actually determined, so an undetermined fit never produces a bogus range note. The header's default argument and comment need updating to match.

A test should cover four things. First, a fitted η above the viscosity maximum yields the viscosity note, and its bounds are printed exactly rather than rounded. Second, the default call produces no viscosity note. Third, an η inside the range adds nothing. Fourth, the other fields' notes now also carry unrounded bounds.